When I draw a connector and drop one end on a figure's side rather than its centre, the end is stored as a fixed point. It does not move properly when the figure is resized, and it leaves nothing on the figure to reuse. Such an end should instead become an automatic connection point on that figure. The point should be created in the same undo step as the connector, follow the figure's size, and disappear with the last connector that uses it.

Figures that refuse connection points keep the old fixed end. Re-routing an end moves its point to the new figure. With grid snapping, the end should land on the figure's real outline, such as a diamond, not on its bounding rectangle.

Today `EndConPtId` turns an automatic pick into `kConPtCentre` when the pick sits on the centre or the figure is invisible, and into `kConPtFixed` otherwise. So a click on A's right side yields a connector whose end is a bare coordinate. Nothing ties that coordinate to the figure's geometry, which is why it drifts on resize. The snap path in `FindConTarget` uses `NearestPtOnRectOutline(rc, p)`, so a diamond-shaped figure gets its end on the outline of its rectangle, off the visible shape.

I mean to keep `kConPtCentre` for centre picks. For a non-centre automatic end, I will call the document's `AddAutoConPt` when `AcceptsConPts` allows it, inside the creation step, and store the returned key as the end's id. If the figure refuses, the end stays `kConPtFixed`. That gives three outcomes the tests must separate: centre, automatic point, and fixed fallback. The test for a refusing figure sets a bit in `Behavior.low`, probably the "no connection points" flag; I still need to confirm that `AcceptsConPts` reads exactly that bit. I prefer reusing the automatic-point machinery over inventing a new "relative end" kind. Automatic points already scale with the figure and already have a notion of being unused, so cleanup comes almost free.

Cleanup is the edge I worry about most. Deleting the connector must take its point along, and undo must restore both as one unit. Otherwise the snapshot after undo differs from the one taken right after creation. A re-route with `CreateConWithUndo(list, k, …)` must add a point on the new figure and drop the old one when nothing else uses it. The re-route must also undo as `UDMAC_ROTATECON` back to the exact prior snapshot. Renumbering IDs should likewise discard automatic points no connector refers to. That belongs in the automatic-point tests, not here.

For snapping, I will compute the nearest point on the figure's hot-zone outline using `GetOutlinePoints`, closing the run if needed. The rectangle stays the fallback when a figure has fewer than two outline points. After snapping, a connection point under the snapped location wins. Otherwise the pick is `kPickAuto`, so the snapped end also becomes an automatic point. The test sets a diamond outline on A (0,0,200,100) and clicks at (140,30). The result must satisfy |x−100| + 2·|y−50| ≈ 100, which is the diamond's edge. After clearing the outline, the same click must give (140,0) on the rectangle.

I also want to pin down the alignment to the previous point's vertical or horizontal line, using a tolerance of 4 around ref (600,400). The off-by-one cases matter: 604 and 596 snap to 600, and 605 stays. For y, 397 snaps to 400 and 395 stays. A point near both lines, (603,402), lands on the reference itself. Running this with `noAttach` keeps figures out of it.

The main creation test asserts several things together. The end id on A is non-negative and resolves to a point carrying `kConPtAutomaticFlag`. The centre end on C stays `kConPtCentre`, and C gets no points. EndPoint1 lies within 1 of (200,30). Deleting with `OnEditClear` empties A's points. Then two undos walk back through the recorded snapshots, the last reporting `UDMAC_CREATECON`. I add `<cstdlib>` for `std::abs` in the diamond check, and the header that declares the automatic flag and connection-point types.